A port in the probe server settings with trailing text after the number, such as "9000;", is now rejected and silently replaced by the default port. Settings like this have always been read by their leading number, so existing configurations should keep reaching the configured port.

Today CStatusChannel::EndpointFrom converts the port with a trimmed QString::toInt and keeps it only when the whole string is a number in 1..65535. Anything else falls back to DefaultPort. That is stricter than how these settings have always been read, which is by their leading number, so a value like "9000;" that used to work now quietly sends the probe to DefaultPort. I'll parse with std::strtol (base 10) and keep only the range check. strtol skips leading whitespace, so the trim isn't needed, and it stops at the first non-digit. Text with no leading number, like "abc", gives 0 and still maps to DefaultPort. Negative values do too, and so do overflowed ones, since they clamp far outside the range. The result is narrowed to int only after the range check passes. This needs <cstdlib>.

In the test, I'll switch the address case to pass "9000;" and expect port 9000. That pins the leading-number rule while the address trimming check stays the same. I still need to check that every value in the existing invalid-port loop still maps to DefaultPort under strtol. An entry with a valid number followed by junk would now keep that number, so it would have to be dropped or moved.